The messages a user sees when the database refuses to open are spelled out inline, scattered through the connection code. The messages for a database that cannot be made are probably also kept outside the file that already holds the wording for the file-name and turn-file refusals. The aim is to keep every refusal message about the database file in that one wording file, so it can be read, reviewed and translated in one place. The text users see today must stay exactly as it is.

Today the connection code builds each open refusal itself. A local `openError` wraps a reason in "无法打开数据库“%1”：%2", with the path in native separators, and throws `Error` with the engine's code and text. Two cases skip that helper: an unset connection and a missing file throw a bare `Error` with their own wording. So the reasons (empty key, wrong key, empty file, read-only folder with an unfinished save) are string literals next to the engine calls. The names and turn-file refusals, by contrast, already live in the wording file behind `namesRefusal` and `turnFileRefusal`.

I want to follow that existing pattern rather than just moving literals into constants. I'll add an enum of the open faults and one for the create faults, and a function that maps a fault to its full sentence. I'll also add a second `openRefusal` overload that takes free words, because a locked file and other engine refusals carry text only the engine knows. In the connection, `openError` becomes a plain `refuse(message, rc, engineText)`, so the code and engine text still reach `Error`. For an unset or missing file it passes rc 0 and no engine text, which is probably the same `Error` as before, but I should check the defaults of its constructor. `NotSet` ignores the path, which is empty in that case anyway. If an unexpected enum value ever reaches the switch, it falls back to the generic sentence built from the detail.

The place where new files are made still needs a look, so it can switch to `createRefusal`. `QDir` also leaves the connection's includes. A test should pin down each `OpenFault` and `CreateFault` sentence character for character against today's text. It should include the folder name in native separators for `FolderReadOnly`, and check that the engine code still arrives on a wrong key.